The save path is refused only when it cannot name a file at all. A path in a folder that does not exist, under something that is not a folder, or too long once the tool's output names are built from it passes the prompt. The problem then shows up as failed writes during saving, after some files may already exist. The save path should be refused up front with a clear line that says why, within the host's real limits on names and paths. Separately, the NUL-character error should tell users what to do: save the answers as UTF-8.

Today AskPath reads the answer, turns reader failures into an error line through AnswerProblem, and for the save path asks SavePathProblem(Path) whether the text can name a file. That check only looks at the text. It cannot know how many files Extract will write from that base, or what the host allows for a single name or a whole path. So a save path that is fine as text can still fail partway through SaveOBJ and the texture saving. By then Extract has already printed "Saving objects...".

I want one check that knows the whole target. It needs the path, the number of textures the model will produce, and the host's limits. Console.h is where host facts already live, so HostNameLimits comes from there. The check becomes SaveTargetProblem(Path, TexCount, HostNameLimits()). The alternative is stat-ing the folder and counting lengths inside AskPath, but that would tie the dialogue to one platform. Passing the limits in keeps the path logic testable with any limits. AskPath gains a TexCount parameter defaulting to 0, so the model-path call stays as it is. Extract passes the texture count it already has. The error line should name the path through ShownPath rather than the raw bytes, probably so odd or invisible characters in the path are readable.

The NUL message changes too. Answers in UTF-16 without a byte-order mark used to surface as a NUL in the path. The reader should now catch the common case itself: an ASCII first unit with a zero byte after it or before it. Anything left that still contains NUL most likely comes from a file saved in the wrong encoding, so the message should say "save the answers as UTF-8".

Tests should pin the new refusals and their exact wording. A save path in a missing folder should say "is in the folder … which does not exist". A path under a regular file should say "… which is not a folder". Windows device names such as CONIN$ and COM-style names with superscript digits should be refused. "C:" and "." should be treated as folders. The NUL case should carry the UTF-8 hint. Each refused case should leave nothing written. UTF-16 answers without a mark should work in both byte orders.